In the five-component contraction kernel, each kept primitive's five values are broadcast into full vector registers before the block loop. This costs register pressure and instructions in a hot inner loop. The wanted outcome is the same contraction results with a leaner inner loop, part of a wider cleanup of setup overhead in the kernel scratch.

Right now ContractFiveBlocks loops over the kept primitives. For each index p it loads g0[p] through g4[p] and wraps each in Splat to get five v8d broadcasts. Then it runs an unrolled loop over the B blocks, loading a row from cb at k * stride + p * kLanes and accumulating into s[B][5]. Those five held v8d values compete for vector registers with B×5 accumulators, and that count grows with B. I want to keep the five values as plain doubles and let the multiply-adds broadcast the scalar operand themselves. The compiler can then fold the broadcast into an embedded-broadcast memory operand or do it right at the use.

The further lines in the block loop, which probably call Splat or pass v8d today, likely need a multiply-add overload that takes a double, so I still need to check the helpers. Separately, CKernelScratch::prim drops its zero-initialiser, so anything that sets up a scratch has to fill all 36 entries. The wavefunction does that on every call, but other setup paths need checking. A test should compare the contracted MO components against a scalar reference for several B values, including odd numbers of kept primitives.